The main bar's figures (date, balance, shoppers, rating and floor) are named with words, so its background must be redrawn for every language. It should carry small icons in their place, drawn in the label colour, so one picture serves every language. Each icon needs a tooltip over the icon and its figure, coming after the bar's existing hot-spots. The other canvases (main menu, city screens, end-game) should look and behave exactly as they do today, with no icons.

The canvas layout struct is gaining one more member after `icons`: a list of marks, each with a box, an icon and an optional tooltip area. The main bar will use it. In this file the main menu, each city screen and the end-game screen are built with brace initialisers. `MainMenu()` and `City()` list every member up to `icons`. `ContentEndGameLayout()` gives folder, stem, size, colour and three empty lists, and leaves the rest implicit.

An omitted trailing member would still be value-initialised to an empty vector, so behaviour would not change. Still, an aggregate that silently skips members probably triggers missing-initialiser warnings, and it hides which layouts use marks. I considered a default member initialiser on the struct, but the other members carry none. The other initialisers in the project, the startup `Picture()` and the test layout, are being completed by hand too, so I follow that style. I append an explicit `{}` to the main menu and city layouts. I rewrite the end-game initialiser with all ten members, reflowing it onto one line.

None of these screens gain marks. Their hot-spot list, which is the layout's own followed by one per mark, should therefore be exactly the hot-spots they have today. A test should pin that down: these layouts have empty marks, and their canvas hot-spot count is unchanged. They should also still pass the label check in every language.